The control cannot bring records into a result set from outside. It writes results out to CSV, tab-separated and other formats, but nothing reads them back. Users want to import a CSV, tab-separated or XML file into the result currently shown, optionally skipping a header line. Each file record should become a new record that goes through the result's usual input checks. A script should also be able to ask whether an import is possible right now.

Today the control's dispatch interface ends with the edit members such as UpdateSQL. There is no import entry, and the CSV writer only writes. I am adding CanImport and Import to the dispatch table, with Import taking a kind, a header flag and a path. In the control header I declare ImportText and ImportXml. Text import uses commas for kind 0 and tabs otherwise. The XML path goes through the data object and the wizard. ImportText returns FALSE when the result, the file or the column matching is missing, and ImportXml when the file cannot be read as XML.

Rather than writing a separate reader class, I give the existing CCsvFile reading methods on top of an import reader. The separator rule then lives where the writer already keeps it. The work shared by both formats goes into a nested ImportRun struct, declared in the header and befriended so it can reach m_NoticeFetchCount and FireFetch. That shared work covers counts, errors, the answer remembered for all records, and dropping the blank insert-mode record. I also add private helpers: ShownResult, ResultColumnItems, and RefuseImportFile, which stores the text as the last error and only shows it while DispMessage is set.

Edge cases to handle: a record cut inside quotes, a file that is neither UTF-8 nor CP932, a missing or unreadable path, and the blank insert line. Tests should pin down header skipping, the separator chosen per kind, warning-marked records, and the fetch notices firing every m_NoticeFetchCount imports.